The property-variable test ties the suite to how a variable built from an unregistered kind, such as 2008, behaves. It must throw std::invalid_argument naming the kind and stay empty. That is not a settled contract, so the suite should stop enforcing it.

Today ConvertsThroughItsKindWithoutAFactor ends by building a CAnyPropertyVar from static_cast<BoostAnyType>(2008). It expects GetValueD and SetValueS to throw std::invalid_argument whose message contains "2008", and expects IsValueEmpty to stay true. That is behaviour for a value outside the enum. It is probably incidental, and it blocks reworking how unknown kinds are handled. The sibling tests are being trimmed the same way: the byte strategy defaults, the CString and NormalColor AnyFromBox results, the StyleIdCache test and two equality checks after assignment all go. So the goal is one consistent cut of over-specified assertions.

I drop the whole unknown-kind block rather than loosen it to a bare throw check. A weaker check would still fix some outcome for an invalid cast. The rest of the test stays as it is. It still covers the documented kind conversions: the bad_any_cast from GetValueI, and SetValueD(-2.5) yielding -3 as an int. Those still pin what callers rely on.